The identifier `spec` is used across the codebase for four unrelated things: an importlib ModuleSpec, an import-table entry, a PyType_Spec, and a format specification string. Readers have to work out which one is meant each time. Each use should get a name that says which kind of spec it is, with no change in behaviour.

In module_origin the local `spec` holds the result of importlib.util.find_spec("Veltrane"). That is a ModuleSpec, and the function then reads its `origin`. Elsewhere the same word names an ImportSpec table entry, the PyType_Spec passed to make_type, the format string given to fmt and py_format, and the argument that veltrane_create receives. Searching for `spec` finds all of them together, so the name says nothing about what the value is. I am renaming the local here to `module_spec` to match the parameter name in veltrane_create. That way both places that hold an importlib spec read the same.

This is a pure rename. The None and nullptr checks, the Py_DECREF/Py_XDECREF pairing and the origin lookup all stay as they are. The only risk is missing an occurrence, which would not compile, so building is enough to verify it. The other files get their own names: `entry`, `type_spec` and `format_spec`, with the header comments updated to match. No new test is needed. The existing ones covering origin lookup and formatting should still pass unchanged.